The speed and volume side panels and the video control panel do not reliably show the current playback speed and volume. They depend on the main window pushing values into them and can fall out of step. The panels should follow the main window's single transport state by themselves, so every view shows the same speed and volume.

Today CSidePanel gives panels a pointer to the main window and a way to click its buttons or forward slider messages, but it has no subscription to state. The speed, volume and video-control panels can only show what the main window decides to push to them. The main window now keeps speed and volume in a transport controller that observers register with. I want the base panel to offer one way to subscribe to it, and SpeedDlg, VolumeDlg and VideoCtrlPanel will each call it from OnInitDialog with themselves as the observer.

The catch is lifetime. A panel that registers itself must unregister before it dies, or the controller keeps a dangling observer. So the base stores the observer and removes it in a new destructor, when main_ is set. Copying would duplicate that pointer, so copy construction and assignment are deleted. When main_ is null, subscribing does nothing. A test should pin down that destroying a panel removes its observer, and that SpeedDlg shows the normal level when the controller reports no level.